The sample-media generator produces spoken sentences, formats and subtitles, but nothing a learner might say back. Shadowing, where a learner repeats a sentence into a microphone and gets compared against it, cannot be tested on fixed inputs. We need recordings of replies to one sentence: a faithful repeat, a different voice, a slower one, and a wrong sentence. Each should be shaped the way a microphone would deliver it.

Right now the tool synthesizes the sentences with espeak-ng, pads them with pauses, and keeps the noisy mix. It encodes that mix with ffmpeg, for example as pausen.opus, and records each sentence's true start and end in `times`, which go into samples.json. For shadowing I need learner-side audio of sentence 2 in the form a microphone gives: 16 kHz, mono, 16-bit. I put these files in their own `shadowing` directory under the output, created with QDir().mkpath. If that fails, I throw, the same way a failing step would stop the run.

The simplest source for a faithful repeat is the `noisy` track itself. A small `cut` lambda trims sentence 2 by its known start and length, converted from milliseconds to seconds to three decimals. Cutting sentence 1 the same way gives a clean mismatch. For "slower" I stretch the original with sox tempo -s at 0.714, which changes pace without changing pitch. For another voice I run espeak-ng again with a female variant, a higher pitch and a different rate. I then drop the leading silence with sox so the reply starts roughly like a real one. A test should check that all four files exist, are 16 kHz mono, and that stretched.wav runs longer than original.wav. The file header comment also needs a line about the shadowing folder.